When the radio stops partway through a clone download, the main window saves whatever arrived and reports it the same way it reports a full download. It also overwrites the previous file at that path. If the person later presses Upload on that partial image, it goes to the radio with no warning. The wanted behaviour has four parts. A cut-off download is still saved, but the window makes clear it is not a whole memory. The file it replaced is kept. Upload asks before sending an image that is not a whole FT-817 memory, and "No" is the default.

Today the main-window tests with a simulated radio cover two things: a clean round trip, with Tab moving focus from Download to Upload, and a port that cannot be opened. The round trip uses `smallRadio()`, whose image is only three blocks. Once Upload checks the image's shape, that test hits a question box, and nothing answers it. The test would hang in a modal `exec()`, or the upload would be refused. So the existing test has to answer the question, and its comment should say why: three blocks are not a whole FT-817 memory.

Answering a modal box from a test is awkward, because `exec()` blocks the caller. I'll add a small helper, `answerNotWholeQuestion`. It starts a `QTimer` on `qApp` that polls `QApplication::activeModalWidget()` every 20 ms. When it finds a `QMessageBox`, it records the box's text in a global and checks that the default button is No. Then it clicks the requested button and deletes itself. The alternatives were a static override hook in `MainWindow` or a stubbed dialog. Polling is less intrusive and tests the real dialog, including the default button, which is the point of safety here. The global `g_asked` is cleared on each call so a stale question cannot pass a later check.

The new test exercises the whole unhappy path. It writes three known bytes to the target first, so I can later prove they were kept. It starts an Auto-mode simulated radio with `faults.stopAfterBlock = 2` and no pacing, and triggers Download by focusing Command1. The status text keeps its usual counts, " 256  3", because the counts stay where they always are. What is wrong goes in the tooltip instead. That tooltip should start with "Not a whole memory: the radio stopped after block 2 of 50", and the progress bar's highlight turns to the red 0xc0392b. For the history, I'll walk `historyFolder()` and look for a file whose bytes equal the earlier contents. This depends on the window passing the real history folder to the worker. The test then reads that shared folder directly, so older entries from earlier runs could be there too. That is harmless, because the test only looks for a match.

Next, Upload gets the answer No. Focusing Command2 starts it, and the question appears before any worker exists. No returns without a transfer, yet still emits `transferFinished(false)`. That lets the spy see a second signal. Since it may already have fired synchronously, I'll check `finished.size() > 1` before waiting. The question's text must start with "This image is not a whole FT-817 memory: the radio stopped after block 2 of 50" and end with "Send it anyway?". The tooltip must start with "Not sent: not a whole FT-817 memory: the radio stopped after block 2". `radio.portOpens()` must stay at 1, which proves the refused upload never touched the port.

One edge case is focus. When the box closes, focus returns to the window. If it lands back on an Upload button that starts on focus, a second upload could begin. So the window should move focus to the status box before asking, and the single port open in the test guards that indirectly.

Includes: `qt_history_folder.h` for `historyFolder()`, plus `QMessageBox`, `QTimer` and `<filesystem>`. The transfer-level tests elsewhere also need the new history argument on download and an explicit layout on upload. Whether `readWholeFile` returns something dereferenceable for every history entry still needs a look.